Today the station port accepts a connection from any peer that reaches it. Operators need a way to say in touchcal.conf which addresses or networks may talk to it. The setting should allow several entries and several lines. An unreadable entry must be logged and must never widen access. The log should state what is in force. With no such setting, behaviour stays as it is now.

parseConf keeps only the last value of each key in ConfFile::values, so a key given on several lines loses all but one. That works for records-db but not for a list of allowed peers. So ConfFile also needs every value per key in file order, filled in as each line is parsed. values stays last-wins, so centralStoreUri is unaffected. I'll put a stationAllow function next to startRecords. It turns those lines into AddressRange entries, splitting on commas and whitespace. startRecords already reads the conf before the port opens, so it logs the problems and the resulting list there and hands it to ServerSocket1.

The result needs three states. An absent key means an empty optional, so every peer is kept. A present key with only bad words means an empty list, so nobody is kept. A typo must not fall back to open. Each bad word becomes a problem line saying it allows nothing.

Tests should pin these down:
- absent key versus empty list
- mixed commas and blanks
- several lines accumulating
- a bad token beside good ones, which keeps the good ones and reports the bad one